Hexadecimal text is parsed by separate hand-written digit loops in several places: register entry, limit fields, command-line addresses and mnemonic byte words. They differ in how they check and convert digits, which invites drift and makes fixes land in one place only. Hex input should be read one consistent way everywhere, while each caller keeps its own trimming, prefix, length and range rules.

ParseHexEntry trims spaces and tabs and returns an invalid entry for blank text. It then walks the remaining characters, rejecting any non-hex character and accumulating the value. Once the value reaches kCap, which is LLONG_MAX / 16, it sticks at kCap, so an overlong run of digits stays "too large" instead of overflowing. HexLimit, ParseHex16 and ParseHexByte each repeat the same digit loop with their own isxdigit/toupper, isxdigit/tolower or range-check variants. I want one helper that turns a string_view of bare hex digits into an optional uint64_t and returns nothing on any bad character. The callers keep their own trimming, prefix stripping, length limits and range checks on top of it.

For ParseHexEntry I pass the trimmed substring and clamp the result to LLONG_MAX with std::min before casting. That keeps the saturation promise in the comment, assuming the helper itself saturates rather than wraps on overlong input, which I still need to confirm. The ceiling moves from LLONG_MAX / 16 to LLONG_MAX. That is harmless, because any such value is far beyond a register. Whitespace inside the digits still makes the entry invalid. I build the result with {true, value}, so I must check that HexEntry declares valid before value. Tests should pin down mixed case, an embedded bad character, trimmed tabs, blank text, and a very long digit run that stays valid and huge.